Writing a delivery file must never damage the previous one, whatever way the write fails. Today this is checked only for a statement the database refuses on the very first item. A failure partway through, after earlier worksheets have already gone in, is not covered. Neither is a failure where the database engine ends the whole transaction itself, as on a full disk. In every one of these cases the older file must stay byte-for-byte intact, no work copy may be left behind, and the error reported must be the original cause.

The current test adds one worksheet and writes it once. It then puts a trigger on the template's Itens table that raises ABORT on every insert and writes the same selection again. So the failure always happens on the first item, and only as a refused statement. That misses two things. A later worksheet can fail after earlier ones are already written. And there is the RAISE(ROLLBACK) path, where SQLite has already thrown away the transaction by the time the error reaches us. In that case our own cleanup, whether a rollback or the discard of the work copy, probably runs into a "no transaction is active" situation. That could replace the original error message or skip removing the work copy, so the write path needs a look to make sure it handles an already-ended transaction.

I will make the test data-driven, with one row for ABORT and one for ROLLBACK, and splice the chosen action into the trigger text. The trigger fires only when NEW.CodigoPlanilha = 2. I add a second worksheet (1/2025, with its own person) and write the selection {1, 2}. The first worksheet's items then go in, and the failure really comes halfway. The assertions stay the same for both rows. The thrown DbError's description must still contain "recusado", so the root cause is not masked by a secondary error. The delivery file's hash must equal the one taken before, and no work copy may remain.